QML tests can only get single PDFs or a single folder from the fixtures helper. They cannot exercise folder recursion, meaning nested subfolders, sibling folders and an empty folder. The tests need a ready-made, reproducible folder tree of small PDFs so that recursive scanning and folder browsing can be checked from QML.

Right now QmlFixtures offers makePdf for one PDF and folderWithSpaces for an awkwardly named directory, all under the private m_dir. Nothing builds a nested layout, so any QML test of recursive behaviour would have to build folders itself, and QML has no convenient way to do that. I'll add a Q_INVOKABLE that builds a known tree under m_dir/"tree". It has top.pdf at the root, alpha with a.pdf and deeper/d.pdf, beta with b.pdf, and an empty folder. It returns the root as a local-file URL, as the other helpers do. Each PDF is written with PdfFixtures::writeTextPdf and holds the text "bid bond", so a search would find all of them.

I call removeRecursively first so that a second call in the same test run starts fresh. Otherwise leftovers could change the counts. The empty folder covers the case of a directory with no files. The header comment should spell out the layout so test authors know what to expect. A test should pin down that recursion finds four PDFs, and that non-recursive listing finds only top.pdf.